When only part of a movie is re-encoded to burn in subtitles, the re-encoded runs do not keep ORIGINAL's picture types. An I-picture in ORIGINAL can come out as some other type, and an ORIGINAL B-picture can come out as an I-picture. Every picture in a run is also quantised with one quantiser, whatever its type. Pictures coded differently from how ORIGINAL coded them lose quality for no reason. I want each re-encoded picture to keep ORIGINAL's type and to be quantised about as ORIGINAL quantised pictures of that type. The tests should confirm that every ORIGINAL I-picture is still an I-picture in OUT.

Right now `plan_runs` starts one new GOP at `m.base[g]` for each of ORIGINAL's GOPs in the run. That is the first picture the GOP shows, and it is often one of its leading B-pictures, not its I-picture. ffmpeg's encoder begins each GOP with an I-picture, so the new I lands on what ORIGINAL coded as a B, and ORIGINAL's own I-picture gets some other type. On top of that, `encoder_args` passes a single `-q:v` from `r.quantiser`, which is the median over all slices. I-pictures are therefore coded coarser than ORIGINAL coded them, and B-pictures finer, which wastes bits.

A picture that is quantised again with the type and quantiser it already had loses almost nothing. So I will place each GOP boundary at ORIGINAL's I-picture, at `m.base[g] + leading_b(m, g)`. The run still has to start at `shown_from`. So the boundary list starts with `shown_from`, and each key position is added only if it differs from the last entry. The B-pictures that the first GOP shows before its I-picture then form a short GOP of their own. Where that GOP has no leading B-pictures, the key equals `shown_from` and is not added twice. The last GOP still ends at `r.shown_to`, which already includes the next GOP's leading B-pictures when the run borrows them. The existing step that splits GOPs made too long by borrowed pictures keeps working on the new boundaries.

For the quantisers, the same pass over the run's pictures can also collect slice quantisers by picture type. I will take the median of the I-pictures and of the B-pictures and store each as a ratio to `r.quantiser`, in `i_factor` and `b_factor`. P-pictures stay at the base quantiser. When a type has no slices in the run, its factor stays at 1. I store ratios and not absolute quantisers because the take loop in `hardsub` tries several base quantisers (`next_q` and the one above it). Each try should scale by the same proportions, so every `rate_control` it builds copies both factors.

ffmpeg cannot give per-type quantisers with `-q:v`, because that fixes one qscale. Its qfactor settings act through rate control. So I will pin the Lagrange multiplier by setting `-lmin` and `-lmax` both to 118 times q, which is ffmpeg's lambda per quantiser step. I will also pass `-i_qfactor` and `-b_qfactor` with both qoffsets at 0, widen qmin/qmax to 1 to 31, and give a nominal `-b:v` that only satisfies the rate controller. When both factors are exactly 1, the arguments stay the plain `-q:v` form so that output does not change where nothing needs it. The factors go into the argument list as text. `std::to_string` on a double depends on the locale's decimal point, so I will format thousandths by hand with a small helper, which avoids any comma.

The test's `expect_sound_out` should check that every ORIGINAL I-picture, by display index, is also an I-picture in OUT. It should do this for re-encoded runs too, not only for copied GOPs. The `key_pictures` helper already exists in the test file, further down, so it has to move above `expect_sound_out`, and the test file needs `<set>`. I still need to check whether other callers of `rate_control` build it in quantiser mode without setting the factors. The defaults of 1 mean such callers keep the old behaviour.